Tasks show the name of the user profile they were set up with. Once user profiles can be renamed from the settings dialog, tasks that already use a renamed profile would keep showing its old name until they are edited. After a rename, the task list should show the new name for every task using that profile.

In the main form's profileSettingsHost, the userProfilesChanged callback only calls RebuildUserMenu. Each task stores its own ProfileName next to ProfileIndex, so renaming the profile behind that index updates the menu but not the copy on the task rows. The settings dialog already calls userProfilesChanged after a successful RenameUserProfile, so that callback is the place to fix it. I'll walk the top-level rows with Tasks()->First/Next. For rows whose ProfileIndex passes IsUserProfile and whose stored name differs from Formats[index].Name, I copy the new name and call RowChanged so the tree repaints. That needs the ProfileStore header.

I check Level() == 0 because the name lives on task rows, not on their children. Comparing names first means saves and deletes, which also fire this callback, leave unaffected rows alone. Deletion probably shifts indices, so it still needs a look whether tasks on later user profiles end up pointing at the right entry. A test should rename a profile a selected task uses and expect the task's ProfileName to follow.